The GUI test fixtures seed the firm tables by naming every column as a string literal, such as "HLA_ODB", "DOD_FIR" or "POP_KAV". The test also reads the header's supplier code back with a by-name lookup. A misspelled or renamed column is caught only when the test runs, and the fixtures no longer match how the rest of the code, including the report code, reaches columns through the data module's field objects. I want the seeding and the read-back to refer to columns through those field objects, so the compiler catches mismatches, with the seeded data and the test behaviour unchanged.

Today the fixture builds a fresh SQLite firm schema and then calls AppendRow on ffCiselnik, ffDodavatele, ffSortiment, ffPodklHlav and ffPodklPol. Each call passes a list of pairs made of a column name string and a value. Later the dialog test calls commands.DodavatelValid with header.FieldByName(QStringLiteral("HLA_ODB")).AsString(). All of these names are resolved only at run time. A typo such as "HLA_ODB" versus "HLA_OBD" would compile cleanly and fail somewhere inside the table layer, far from the fixture line that caused it.

The data object already gives each column a named member, for example data.ffPodklHlavHLA_ODB and data.ffDodavateleDOD_FIR. The report code for the supplier box is moving the same way: supplierBox takes the whole TData and reads d.ffDodavateleDOD_FIR and d.ffVlastnikVLA_JED directly. So I key every AppendRow pair on the field member rather than on its name, and I read the supplier code through data.ffPodklHlavHLA_ODB.AsString(). AppendRow probably needs to accept field references as keys for this to compile. It is shared with the other test fixtures that seed ffVlastnik, ffCiselnik and the document tables, so those call sites have to move at the same time. I should check whether any caller still passes strings before I drop string keys altogether.

I could keep string keys and add a run-time check in AppendRow that the name exists. That still only reports the error when the test runs, and it keeps a second way of naming columns alive next to the one the production code uses. Using the field objects makes the tests read like the code they exercise.

The values stay exactly as they are: the zero-padded document numbers built with QStringLiteral("%1").arg(n, 10, 10, QLatin1Char('0')), the dates offset from QDate(2024, 3, 1), the doubles such as 25.125 and 414.5625, the UTF-8 supplier and card names, and the boolean for SOR_SKL. Only the key on each pair changes, so whatever converts a value into the column's type sees the same input as before. The fixture closes ffPodklHlav and ffPodklPol at the end of setup. I need to confirm that the field members stay valid across that close and the later reopen, and that they still point at the live table and not at a stale one.

The one real difference is in the DodavatelValid call. The old code read HLA_ODB from the local header table, and the new code reads from the data module's ffPodklHlav field. If header is that same table positioned on the chosen document, the result is identical. If it is a separate cursor or query, the field member may be sitting on a different row. I have to look at how header is obtained and positioned before this call, and make sure ffPodklHlav rests on the same record. Otherwise the dialog would be validated against the wrong supplier without any error. Rotating through kSuppliers with n % 3 makes a wrong row show up quickly, because neighbouring documents have different suppliers.

The existing tests should pass unchanged, and that is what I need to confirm. They should still append exactly forty headers and three items for document 0000000040. The DokladPodkladyDialog should open and activate with the supplier that belongs to the selected header. The other fixtures, such as the report test that seeds one owner and document 0000000007, should produce the same output as before. If a column name were wrong now, the build should fail rather than the test run.